When a twin-axis chart's legend has long labels, especially with the ":右轴" suffix added to right-axis entries, it can reach beyond the plot's width. The tight layout then squeezes the plot to make room. Long legend entries should wrap onto more lines so the legend stays within the plot and the plot keeps its size.

Today `twin_legend` gathers the handles and labels of both axes, appends ":右轴" to each right-axis label, and calls `ax1.legend` with the caller's options. It does not use the returned legend. Labels that are already long grow longer with the suffix, and the legend can overhang the axes sideways. The picture step's layout then shrinks the plot to fit it.

The chartkind header now offers `fit_to_plot`. It marks a legend so that the picture step breaks its entries into lines until the legend lies within the plot's width. So I only need to wrap the result of `ax1.legend` in `fit_to_plot`, and I add the include for chartkind.hpp alongside. I do not shorten the label strings myself: the series labels stay as they are everywhere else, and only the drawn Text artists get broken. I also update the doc comment to say this. A legend that already fits is left alone. A test should check that the legend returned by `ax1.legend` carries the mark and that its short labels are unchanged.